The result types returned across the codebase are inconsistent. Some expose `ok()`, others expose a public `value` pointer and `error` field. Callers and tests should check and read every fallible result the same way, through the standard expected-style interface, so the code reads uniformly.

The parser tests check `parse_fit_test_data` with `r.ok()` before dereferencing or calling `r.error()`. That covers the `parse_ok` helper and the rejected-text test that asserts the `PdfValidation` kind and payload text. Other tests are moving the same way: CSV preview drops `p.value->` for `p->` and `p.error` for `p.error()`, and credential store and PDF export tests drop `.ok()`. So the shared result type is probably becoming an expected-like type whose success check is `has_value()`. Keeping an `ok()` alias would leave two spellings in circulation, and the goal is one.

In this file, only the success checks need to change. `*r`, `r.error().to_string()`, `kind()` and `payload_text()` already match the expected-style interface. The test should still pin down two things. Valid text yields a value that `parse_ok` returns. Rejected text yields an error with the same kind and message as before.